The header-damage tests keep a small helper at the top of the file that is used by exactly one case, the "encoded.mdb" entry. A reader has to scroll away from the damage table to see what that case does to the file. Each case's damage should be readable in place, so the test is easier to follow and maintain.

Today `setMaskedU32` toggles the header mask with `header_page::toggleMask`, writes a 32-bit value with `putU32`, and toggles the mask back. Its only caller is the lambda for "encoded.mdb", which writes 0x5A3C1F02 at `header_page::kEncryptionKey` and expects an error containing "encrypted". The other cases in the table, truncation by `pop_back` or `resize`, already state their damage inline. This one stands out because its logic lives elsewhere, behind a comment about mimicking Jet. I am dropping the helper and putting the three steps into the lambda. A short comment there notes that the key sits in the masked part, so the reader still knows why the mask is toggled around the write.

The order matters. I unmask first, write second and re-mask last, because writing into the masked bytes without unmasking would give a different stored value. The expected outcome stays the same: opening the file fails with "encrypted". Nothing else uses the helper, so removing it needs no other edits in this file.